The NV image address list dialog has three problems. First, Escape or the close box can end the dialog while it is still talking to the printer, for example while reading the list, deleting, or printing. That can leave the printer in a state the operator was never told about. Second, "Remove All" wipes every stored image without asking first. Third, when the list comes back empty or bad, the message pops up before the list shows what was read. The dialog should refuse to close during printer work, confirm a full delete and say how many images are listed, and show the list before any message about it.

Today every button handler in CAddressListDlg builds a connection with Connection() and calls a wire operation: GetAddressList, RemoveAddress, RemoveAllAddresses, PrintAddress or PrintAllAddresses. Nothing marks the dialog as busy during these calls, so a reject from Escape or the close box is not blocked. The dialog base now gains a counted "talking to printer" state. reject() refuses while the count is above zero, and a CPrinterWorkScope RAII guard raises it and lowers it. In each handler I place a scope just before Connection(). Early returns that never touch the printer, such as no selection or a too-short custom address, stay outside the scope. Scopes nest and the counter never goes below zero, so an early return inside a scope is harmless.

OnRemoveAll currently calls RemoveAllAddresses straight away. I gate it on AskDeleteEveryImage(m_addressList->count()). When the list shows images, the question names how many will be lost, and an empty list gives only the plain question. The question is asked before the scope starts, so a "No" never marks the dialog busy. The download dialog's delete uses the same helper, passing 0 over USB, where the list cannot be read.

For ordering, GetAddressList used to call ShowMessage for Empty and Bad inside the switch, before returning. That means the modal box appeared while the dialog still showed the old list. I could move the messages out to every caller, but the header promises that GetAddressList reports those outcomes itself. Instead I add an optional AddressListShown callback that receives the result before the messages. The dialog fills and enables its list inside that callback. The Incomplete report stays with the caller, after the call returns.

Before this, a NotConnected or WriteFailed outcome returned early and left the list alone. Whether the callback still runs for those outcomes depends on GetAddressList's early returns, and I still need to check that. If it does run, the list would be cleared on a failed connection. Tests should cover several things. reject() must be refused while a scope is alive and accepted after it ends. Remove All must be skipped when the operator answers No. The question text must read correctly for 0, 1 and many images. showList must run before the Empty and Bad messages.